On the instructors (staff) card window, the "Esporta" toolbar button has a tooltip promising to export the archived records to a Microsoft Excel file, but clicking it does nothing. Users who want to export the staff archive have no way to do it. The button should open the staff export window, as the customers side already can.

Today the toolbar table in the TfrmIstruttori constructor gives cmdEsporta an icon and the tooltip "Esporta le schede in archivio in un file di Microsoft Excel.", but its handler is an empty {}. The button therefore looks live and does nothing. Its neighbours follow a common pattern: cmdScaduti calls OpenRenewalsList(this), and cmdStampa opens the print dialog. So the fix is to give cmdEsporta a lambda that calls an opener for the staff export window, OpenStaffExport(this). That needs the staff/ExpIstruttori.h include. I keep the same free-function pattern rather than building the window inline in the card class, so the card stays thin and the export window can be opened and benchmarked by itself.

Other places change along with this. The help topic list gains ExpIstruttoriHelpTopic() right after TfrmIstruttori::helpTopic(). The staff benchmark builds a TfrmExpIstruttori, fills it and shows it. The check a test should pin down is that clicking cmdEsporta opens the export window with the archive loaded into its grid. The benchmark also needs peak memory for that filled window to stay below the archive file's size, and it measures this before the other runs.